When the interpreter runs in sandbox mode, for fuzzing or random program images, a program that opens a dialog or some other window can block forever while it waits for a user. A sandboxed run should instead fail at once with a clear error and never pop up an error box.

Right now `windowSystem(Engine&)` returns the cached `w.system` if it has one. Otherwise it calls `openProcessWindowSystem` and only fails when no display can be opened. `showErrorBox` does much the same and falls back to opening a window system whenever none exists yet. So under fuzzing, on a machine that has a display, any dialog call or error box waits for a human. I want to check `e.options.sandbox` at both entry points. In `windowSystem` the check goes after the cached-system return and before any open attempt, and it calls `fail` with a "Cannot open the display" message. `showErrorBox` simply returns, because the message is already on standard error and a sandboxed run only needs the text. I prefer this to guarding each dialog builtin, since every window path probably goes through `windowSystem`.

A test should build an `Engine` with `sandbox` set and run a program that calls `DLGRESULT`. It should check that stderr contains "Cannot open the display", that the exit code is 1, and that nothing is printed to stdout. I still need to check that `EngineOptions` has the `sandbox` field.